Several lines in the shell adapter code, and in the shell headers and tests, run past the project's line-length limit or break its include-ordering rules. This makes them hard to read and gets them flagged by the formatter. The wanted outcome is code that passes the formatter check with no change in behaviour.

In this file, `TShellAudioPlayer::SetOutSampleRate` is a single line that runs well past the column limit the other one-line setters stay under. The parameter list of `TShellLinkFTDI::AddWindowListener` is also wrapped at a different point than the formatter would choose. The function bodies are fine. `SetOutSampleRate` still clamps a negative rate to zero before casting to `uint32_t`, and `AddWindowListener` still moves `packets` and `customIds` into the connection. The fix is therefore pure reflow. I will break `SetOutSampleRate` into a braced multi-line body, rewrap the `AddWindowListener` signature, and leave the short setters on one line because they fit.

I am not touching logic, so clamp edge cases do not come into play. The same formatter pass needs to run over the companion files. In the ports header, `<cstdint>` goes before `<functional>`. In the fakes header, gtest moves to the top. The long fakes lines get wrapped, and the test helpers and the slot-order arrays get rewrapped, with the array contents and order unchanged. No new test is needed. The existing adapter tests, such as AudioSettingsReachThePlayer, should pass unchanged, and a formatter dry-run should report nothing.